The journal test checks the "cannot keep a journal" path twice. One case relies on a real file sitting where the journal folder should be, and expects the platform's exact "Not a directory" wording. The scripted-failure case already covers refusal. I want one refusal check driven by the scripted files, still confirming the editor keeps working without recovery.

Right now the test builds a `RecoveryJournal` named `refused` and points it at a path under a plain file. It expects `Start` to return the "Not a directory" message, `Active()` to be false, and `Append("x")` to return an empty string. Right after that, `unflushed` uses `test::ScriptedFiles` with `syncFolderError = EIO`. It checks the "Input/output error" message, that the journal is inactive, and that the leftover folder is empty. Both cases exercise the same refusal path. The first one depends on real file-system behaviour and on how strerror words `ENOTDIR`, and those are probably less stable than an injected error.

I'll drop the `refused` case and keep the scripted `unflushed` case. Its `Append("x")` assertion is the one worth keeping, because it is the only check that an inactive journal accepts appends silently. So I'll move that assertion onto `unflushed` with the same message, "the editor works on without recovery". The later `EINVAL` case and the "what it reported written stands" framing stay as they are. If a file blocking the folder still needs coverage, it probably belongs with the other real-file-system tests, and I still need to check whether one exists.